The splash screen's fade-in and position can't be checked by tests. Under the offscreen and minimal platforms, which tests run on, the fade is skipped and the window just appears. The position uses the work area's right and bottom coordinates, so the splash sits one pixel further in than the intended 100 pixels from each edge. I want the splash placed exactly 100 pixels in from the work area's right and bottom edges. I want the fade to step through the same opacities on every platform, and tests to be able to confirm both.

Right now FadeIn moves the window to area.right() - 100 - width() and area.bottom() - 100 - height(). QRect::right() and bottom() are x + width - 1 and y + height - 1, so the result is one pixel past the stated 100-pixel margin. On offscreen or minimal it calls show() and returns early. Elsewhere it loops with a 10 ms sleep, adding (255 - opacity) / 32 + 1 on each step until it reaches 255. Because of that early return, a headless test never runs the fade at all.

I'll pull the opacity sequence and the placement into static functions so they can be tested without a window. Placement will be computed as x + width - 100 - size.width and the same for y, which removes the off-by-one. FadeIn will always step through the sequence with a fixed FadeStepMs sleep of 16 ms, probably meant to be about one frame. It will call setWindowOpacity only when the platform supports opacity, and record each value it applies in m_appliedOpacities so a test can read it back. The header needs QList and the new declarations. The QElapsedTimer include can go.

A test should check several things. fadeOpacities starts at 8, rises strictly, and ends exactly at 255; each step is at most the remaining gap, so it can't overshoot. placement for a work area of (0, 0, 1920, 1080) and a 400×300 size gives (1420, 680), and a non-zero origin is honoured. After FadeIn on offscreen, appliedOpacities equals fadeOpacities. The recorded list must be cleared at the start of each call so a second FadeIn doesn't keep old values.